The Hemisphere test encoder header still carries a helper that builds GPS subframe words the way message 95 holds them. No remaining test probably needs it, so it should go. The header should cover only message 65 GLONASS strings, which tests still use.

Today the header has `gps_words`. It takes three navenc subframes and runs each through `navenc::gps_sent`. Whenever the previous word ended in a 1, it flips the data bits back with 0x3FFFFFC0. If `junk` is set, it fills the two unused top bits. With the tests around it being cut back, I expect no caller of it is left. I still need to search the test sources for `gps_words` before deleting it, because an unused inline helper compiles silently and would hide a missing test. Keeping it "just in case" is not worth it. Its D30 complement handling is subtle, and untested code like that drifts.

The GLONASS helper for message 65 and the `Bin16` encoder stay as they are. I only retitle the section comment so it names message 65 alone. No behaviour changes, so no new test is needed. The remaining tests must still build and pass, and navenc includes should stay only if message 65 still uses them.